When Form1 opens, the first selector should already have keyboard focus, and Tab should move from selector to selector in their intended order. Today the window opens with that initial focus lost, so keyboard users must click before they can work the selectors.

Right now createClientArea builds the client widget without a parent, and loadControls fills it before the client is placed into Form1. The focus that loading the design gives the first selector goes onto a parentless tree. Once the controls move into the window, that focus is probably dropped. I will give createClientArea the window as a parameter and parent the client to `this` from the start. Form1 then passes itself while it is still being built. Parenting at construction is simpler than re-applying focus after the move, which would copy knowledge of which selector comes first.

The tab order can also use the selectors themselves instead of their scroll bars. For that, Selector takes its bar's focus policy and keeps the bar as its focus proxy. setTabOrder then chains the selectors, and the scrollBar() comment should stop mentioning the tab order. A test should check two things: once Form1 is shown, focus is in the first selector's bar, and repeated Tab moves through the bars in tab-index order.